In the default-printer dialog, if the printer list cannot be read the first time, it stays empty for the rest of the program. Reopening the dialog never tries again. The list should be read again the next time the dialog is shown, so a passing print-system failure does not leave the user with no printers.

Today `PrinterChoice::names()` sets `loaded_` before it reads from `printers_->printers()`. When an `AppError` is thrown, the list is cleared and the failure is reported, but `loaded_` is already true. Every later call returns the empty list without asking the directory again. I want the flag set only after a read succeeds. I also want reading kept apart from getting the list. `load()` does the read unless it has already succeeded and reports whether the list is now loaded. A const `names()` then just returns `names_`. This lets the dialog call `load()` each time it is shown and refill its widget. That is why `Form_Drucker` now gets a default-empty constructor argument and a `setPrinters` that clears the list before adding items.

The caller still needs checking. It probably has to call `load()` on every showing and pass `names()` to `setPrinters`. A failed read is now reported again on each showing, not just once. Tests should pin down three things. First, a directory that throws once and then succeeds produces the list on the second `load()`. Second, after a success the directory is not queried again. Third, a failure shows one report per attempt and leaves `names()` empty.